Error codes from the sing-box core service are passed around as free-form strings such as "TUN_UNAVAILABLE" and "COMMAND_PORT_TAKEN". A typo compiles fine and silently breaks the UI's start-error dialog. The classification of the core's failure text is also copied into three places. Errors should carry a typed code from the domain layer, so callers and tests compare against a known set of cases. The service's "am I still alive after this await" checks should also read clearly, instead of going through a raw shared boolean.

Right now FFISingboxService builds its errors with a second argument that is an optional QString. portTakenError passes QStringLiteral("COMMAND_PORT_TAKEN"). In init, startWith and stop, every failure text returned by the core goes through the same inline expression. That expression checks whether the text starts with "tun unavailable: " and, if it does, attaches "TUN_UNAVAILABLE"; otherwise it attaches nullopt. The expression appears three times word for word, and its comment sits above the stop path too, even though that path is not a start. Anyone reading the code has to trust that the UI spells these strings the same way, and the compiler does not check it.

The Error type is moving out of core into the domain layer, next to connection events, and it now takes an ErrorCode enum. So the include here changes from core/error.h to domain/error.h. portTakenError passes ErrorCode::commandPortTaken. For the core's text I want one small function in an anonymous namespace, coreError. It reads the "tun unavailable: " prefix once and returns an Error with either ErrorCode::tunUnavailable or ErrorCode::unspecified. The three throw sites then become one call each. I use unspecified rather than an optional code, because a plain enum with a default case is easier to compare than an optional. It also matches the tests, which now hold failures as std::pair<ErrorCode, QString> and not an optional. I keep the prefix match exactly as it is today. The core's C interface answers with text only, so this is the single place where text turns into a code.

The subscription HTTP client header also moves from features/subscription to core/network. I only need to update the include path here.

On lifetime: the service currently copies a shared pointer called alive_ into each coroutine, checks *alive after a co_await before it touches the service again, and the destructor sets *alive_ = false. I am replacing this with a lifetime_ member. Each coroutine takes lifetime_.token() into a const LifetimeToken, checks alive.expired() instead of !*alive, and the destructor calls lifetime_.end(). The meaning has to stay the same. init returns early after setup if the service is gone. startWith and stop still add the "Disconnected" custom event only when the service is alive and vpnStateClient_ is set. The token must still be captured before the first suspension, which is where each coroutine takes it now, so a destructor that runs mid-await is still seen.

Edge cases: a failure text that merely contains "tun unavailable" somewhere other than the start must still map to unspecified. The stop path now also classifies through coreError. That matches what it did before, since it used the same expression. Anywhere else that reads error.code() as a string, such as the home view's start-error mapping and the VpnStartFailed event's errorCode, has to move to the enum as well. That code probably lives in the start error dialog and the connection events, and it needs a look.

Tests should pin down a few things. A taken command port makes init throw with code() == ErrorCode::commandPortTaken, and the message starts with the port text. A refused start whose text begins with "tun unavailable: " publishes VpnStartFailed with ErrorCode::tunUnavailable and the core's full text as the detail. Any other refusal text yields ErrorCode::unspecified. The home layout test should map the enum values to the dialog kinds.